Two behaviours need pinning down. First, reading a file that is over the size limit should always report "too large to read", even if the read itself would have failed; the size refusal has to happen before any read starts. Second, mapping a Windows-style path to the native one should also match a folder component written in different case, such as "HIDDEN" for "hidden", in the setup where the test has taken away file powers and changed the permissions of the hidden folder.

The table test for ReadAllBytes runs each case's setup lambda and then checks the returned error and NotThere. I want a case where an EIO fault is armed for the next FileCall::Read while the target is "nine", which is over the 8-byte limit. The expected error stays kTooLargeToRead. That proves the size check refuses the file before the read begins, so the fault is never used. This raises a leak problem: a fault that is armed but not used would fire on the next case and corrupt its result. So after every case I read "eight" once, which uses up any leftover fault. For cases that arm nothing, this is a harmless extra read. I considered a reset call for pending faults, but I'm not sure the fault hooks provide one. A plain read uses only the public surface.

For NativePath, the existing check under WithoutFilePowers uses the exact-case "hidden" folder. I'm adding the same path with "HIDDEN". It must still resolve to dir.File("hidden/User.INI"). That means the case-insensitive lookup has to fix the folder component's case too, not just the file name, under the same reduced powers and the permissions this test sets on "hidden". I still need to check how NativePath resolves folder components to know whether it needs a change.